In the sizing window, choosing another way of giving traffic (for example, minutes per day instead of Erlangs per user) only switches the input. If that way has no figures yet, the traffic drops to nothing. The users' existing traffic should carry over, converted into the newly picked way. A way that already has figures should keep them.

Today the pickWay lambda in CSizingWindow::BuildTraffic just sets eGiven and bByCalls on the request. A way whose fields are still zero therefore becomes the input with empty figures, and the sizing loses the traffic the user had. GiveAnotherWay already converts the traffic into another way, but it isn't called here. It also keeps the figure as it was when the conversion can't be done, such as a way in calls without the minutes a call. I need a check of whether the picked way already has the figures it reads, each above 0. Erlangs per user reads dErlangsPerUser. Minutes per day and per month read dMinutes. The three call-based ways need both dCallsPerUser and dMinutesPerCall. Any unmatched value returns false.

In the lambda, if the way has figures, or GiveAnotherWay returns false, I set eGiven and bByCalls as before. Otherwise I rely on GiveAnotherWay to have done the switch, and I probably need to confirm it sets bByCalls too. The declaration and its comment go in the header. Tests should pin down three cases. Picking an empty way converts the traffic. Picking a filled way keeps its figures. A call-based way with only the calls filled counts as empty.